The per-run formula setup is written out twice, once in q_forge::CalcPicture and once in Scan. Both copies choose the standard or universal step, clamp the exponent, and build the signed coefficients and universal function. These copies can drift apart. I want a single shared definition that both paths use, with results left unchanged.

Today CalcPicture and Scan each compute the same things. The first is standard, which is true when Exponent == 2 and InvertImaginary is false. The second is p, the exponent clamped to 1 through kMaxExponent. When the formula is not standard, each also fills a local coeff array through SignedCoefficients and picks universal through UniversalFor. If one copy changes and the other does not, the two render paths would iterate different formulas. I will put this setup in a small templated value next to UniversalFor. Its constructor takes the exponent and the invert flag, and it holds standard, p, coeff and universal. I prefer this to a helper that fills out-parameters, because the fields can be const, and coeff stays default-initialized and is only written on the non-standard path, as it is now.

Both call sites keep their local standard and p aliases. That way the throttle, fineApplies and logP code stays untouched, and only the calls to universal change to use the new value. universal stays nullptr when the formula is standard, and the callers already check standard before calling it. A test should pin three cases. Exponent 2 without inversion is standard. Exponent 2 with inversion is not standard. Exponents below 1 or above kMaxExponent are clamped, and their coefficients match the result of calling SignedCoefficients directly.